Metadata reading from a file whose prefix is mapped lazily can go wrong. Some parsers, such as the movie-box reader, the TIFF header parse and the JPEG segment walkers, read bytes without first asking for them to be loaded. So they can see data that was never fetched. Every byte a parser touches should be present before use. If the file changes while it is being read, the result should fall back to default metadata rather than being built from inconsistent bytes.

Today readMetadata tries readFromHead first. If that gives nothing, it takes file.prefix(wanted) and hands the whole view to readMetadataFromBytes. The parsers inside treat the ByteView as fully backed. readMovieBoxInBuffer computes a payload length and slices it out. parseTiffAt reads the byte-order mark and the IFD0 offset at position+4. Neither of them asks the view to fill those ranges first. I'll call base::demand on the exact span each one is about to read: the movie payload range, and 8 bytes at the TIFF position. The JPEG readers walk segments with no natural point to request bytes. Threading demand calls through every segment step would touch many places, so when container::isJpeg holds I demand the whole wanted prefix up front. That is acceptable because the head already failed to yield metadata.

Demanding bytes can fail if the file changed underneath. So after parsing I check file.demandFailed() and return defaultMetadata() before readBeyondPrefix builds on possibly torn data. Other parsers still need a look for direct reads like these. Tests should cover three cases: a JPEG whose metadata sits past the head, a TIFF header at the end of the loaded range, and a file modified mid-read, which should yield default metadata.